Two shader-handling files in the D3D11 layer each keep their own private copy of the SPIR-V opcode, decoration, storage-class and header-size numbers, and the copies already differ in naming (kHeaderWords vs kSpirvHeaderWords). We want one shared source of these values, so the two cannot drift apart.

This file opens with an anonymous-namespace block of constants: the SPIR-V magic, the five-word header size, opcodes such as OpEntryPoint, OpTypeInt, OpVariable, OpDecorate and OpDecorateString, the BuiltIn, Location and UserSemantic decorations, and the Input and Output storage classes. The Vulkan module-preparation code declares an overlapping set of its own under the same names apart from kHeaderWords, and it also has OpExtension, OpTypeImage, OpDecorateId, Binding, DescriptorSet and CounterBuffer. I am moving all of these into a shared header, winapi/d3d11/spirv_words.h, and both files will include it. I considered leaving each file with its own list and just aligning the names, but that still leaves duplicate definitions that can fall out of step again.

The shared header has to hold the union of both sets. It should keep this file's names, since this file already uses them. In the Vulkan file, ForEachInstruction and PrepareModule switch from kHeaderWords to kSpirvHeaderWords. That file's copy is a size_t and is passed to std::min together with a size_t wordCount. So kSpirvHeaderWords needs a type that still compiles there, either size_t or an explicit cast at those calls. Nothing changes at runtime, so the tests I need are the existing reflection and module-preparation tests still passing on unchanged SPIR-V input.